The distance of a colour from the fog colour (128, 128, 134), measured as the sum of the channel differences, is written out by hand in several places: the "fog" pixel kind, the skyline measurement and the scene tests. If one copy is edited and the others are not, they disagree. There should be a single definition that all of them share.

Right now the "fog" entry in kKinds works out std::abs(r - 128) + std::abs(g - 128) + std::abs(b - 134) <= 6 inline. The skyline code computes the same sum for each pixel and compares it against 3 and 30. The scene test's pixel helper adds up the same expression again before taking the mean. The fog colour is also the clear colour. So it is one fact, but it is written three times. I'll add a small inline function, offFog(r, g, b), to this kinds header, placed before kKinds so the fog lambda can call it. The other files already include this header or can include it. The thresholds stay at each call site, because each site needs a different cut-off.

One consequence is a name clash: the scene test already has a region function called offFog. I'll rename it to meanOffFog, since it returns a mean. While in that file I'll also tidy the include order. Behaviour should not change at all, so the existing fog-kind counts and the skyline results should come out identical.